Every benchmark program carries its own copy of the same helpers: percentiles, a process's CPU time and memory, running a child process to completion, starting a long-lived child and waiting for a line it prints, finding sibling programs, and command-line options. The copies have drifted. One CPU reader returns 0 on failure and another -1, and the station bench counts CPU a different way again. The uplink bench should use one shared implementation with the others, so that its figures are measured the same way, its output stays as it is, and fixes happen in one place.

The uplink bench defines everything it needs locally. `serverScript` starts the server script with a QProcess, waits with no timeout and returns trimmed stdout. `percentile` sorts a copy and takes the element at p times the size, clamped to the last element, and returns 0 when empty. `cpuSeconds` reads utime and stime from /proc/pid/stat and divides by the clock tick. `Uplink` wraps a QProcess that forwards stdout, collects stderr in `said`, and terminates the process in its destructor. Both `catchUp` and `follow` then spin on `waitForReadyRead(100)` until the uplink says "caught up" or stops running. `main` builds a QCommandLineParser by hand. The soak, trend-view and station benches each have near-copies of these, and they differ in small ways.

I'll make this file use the shared bench support through `using namespace qf::bench`. `Clock` and `Ms` come from there, `serverScript` becomes a call to `runToEnd`, and the CPU reading becomes `processCpu`. It returns a `Seconds` duration, so `follow` subtracts two durations and takes `.count()`. That is cleaner than subtracting doubles. `Uplink` holds a `Child` that reads stderr line by line, and it waits for "caught up" in its constructor. That removes the duplicated polling loop from both callers. The uplink's path comes from `program` and no longer from the application directory joined by hand. Options go through the shared `Options` with `integer`.

I considered keeping the local helpers and only moving the wait loop into `Uplink`. That would leave the CPU figure computed differently from the station bench, and the point is that the benches agree. A helper that is nearly identical in every bench belongs in one place.

Several behaviours need care. The old wait loop gave up when the uplink stopped running before it said "caught up". I need to check that `waitForLine` also returns when the child exits, or `catchUp` would hang on a broken uplink. The old destructor terminated and reaped the uplink, and `Child` must do the same on destruction. Otherwise the first uplink from `catchUp` could still be running when `follow` starts a second one on the same store. `serverScript` used to wait with no timeout, and creating a server can be slow. So `runToEnd` with no deadline must wait indefinitely, and it must trim its output so the host string stays usable in the conninfo. In `catchUp` the clock starts before the `Uplink` is built. Since the wait now happens inside the constructor, the measured time still covers the whole catch-up. `processCpu` may count differently from stat ticks, perhaps per-thread scheduler time as the station bench did. Then "uplink CPU" changes slightly in resolution, and I should say so rather than pass it off as identical.

Other files change alongside this one. The soak, trend-view and station benches drop their copies the same way. The shared support has to offer everything used here: `runToEnd` with an optional deadline, `procFigure`, `processCpu`, `percentile`, `program`, `Child` with stderr line reading, and `Options`. The build must link this bench against it. `options.integer` returns one type, which has to fit both the qint64 record count and the seconds passed to `std::chrono::seconds`.

A test should check that `percentile` keeps the same index rule and the empty-input result, so the p50 and p99 numbers don't shift. It should check that waiting for a line returns when the child exits without printing it, that destroying a `Child` stops the process, and that `runToEnd` returns trimmed stdout. The bench's printed lines should keep their current format.